The playback page test rig cannot drive the Device panel the way an operator does. Tests need to tick channels in the panel's tree, search a day, see the results and download list, and play from the day bar. Today the panel's tree shows no usable channels for the simulated recorder, and no download folder is set. The rig should set things up so these operator-level tests work.

The rig's setup currently starts the playback fixture, routes GUI callbacks to its inbox, sets the playback handle's host, and gives the app context a picture path and a handle-record path before it builds CPlayBackWidget. The Device panel builds its tree from the data center's device record and from the context's channel rights. The rig fills in neither. I expect the tree shows no channels of the simulator, or too few, so the new tests' ChannelItem lookup would find nothing. I will set the device record's TotalChannel to the number of channels the fixture was set up with. I take the record from CDataCenter::FindDevice and call Release on it afterwards, because the lookup probably adds a reference. I also fill m_mapChannelRights from UserRights::AdminChannelMap, the map for the built-in administrator, so every channel appears. That is better than hand-building a rights map that could drift from how the real login fills it.

Downloads need a target folder, so I point m_strRemoteRecordPath at a downloads directory under the data dir, next to the pictures and records folders. Playback notifies are already passed to OnLogicMsgNotify. I will add a note that the download list's progress arrives that way, queued. The tests should check three things: a checked channel's search re-enables the search button, the results appear, and a double click on the day bar plays the active window by time.